Some configuration keys hold values that all views share, such as the 3D settings (eye distance factor, base distance, 3D mode and colour) and the orbit display flags. Today they can only live in the document record or in a single view's settings. Reading and writing a configuration file should store them in the views' shared settings, so that every view sees the same values.

Each key in the table points to its storage through a KonfigZugriff function. Today that function receives only the Konfiguration record and the current view's AnsichtEinstellungen, so a key can reach either the document record or one view. Values such as augenAbstandsFaktor, basisAbstand, darstellung3D, farbe3D and the orbit flags are meant to be common to all views, and right now they have nowhere proper to go. One option is to leave them in Konfiguration, but then they sit apart from the view management that uses them. I'd rather widen the accessor signature with an AnsichtsWerte& parameter that sits between the record and the per-view settings.

Every accessor has to change to the four-argument form. That means dok, ans, ansFarbe, plus new gem and gemFarbe helpers. The callers need the same update. Reading gets an AnsichtenVerwaltung and passes ansichten.werte and the selected view's einstellungen. Writing works on copies, since the accessors hand out mutable pointers. Tests should check that every stored key reaches its own field in every view, and that a configuration written and then read back compares equal, shared values included.